The file-choosing helpers open or save only one file per dialog. The operator now wants to tally a whole season of player logs, one column per day. Picking each day's log separately is tedious. I want a way to choose several existing files in one Open dialog and get back every chosen file's full path. Cancelling should be reported the same way the single-file chooser reports it.

Today choose_open_file fills an OPENFILENAMEA through fill_record with the caller's single buffer and calls g_dialogs.open. That only works for one name. With OFN_ALLOWMULTISELECT plus OFN_EXPLORER, the dialog writes a different layout into the buffer. For one file it writes the full path. For several it writes the folder, then each name, each ended by a null, with an extra null at the end. So I want a separate chooser that owns a large buffer: a 64 KB vector, with nMaxFile set two below its size so the double terminator always fits. It fills the caller's vector of strings instead of asking callers to walk that layout. I am keeping the existing single-file function as it is.

The trap is joining folder and name. Checking whether the folder's last byte is a backslash is wrong in a double-byte code page, because 0x5C can be the second byte of a character such as 表. So I add a separator except when the folder is a drive root like "C:\". The header needs string and vector, and a declaration. A test should feed a fake g_dialogs that writes both the single-path and the multi-name layouts, including a folder ending in such a character, and check both the paths and the 0 returned on cancel.